The propagator keeps taking the sine and the cosine of one angle through two separate calls: in the lunar-solar periodics, in the deep-space setup, in the Kepler iteration, in the resonance rates and elsewhere. That work is done twice in hot paths, and the paired values can come out of two different evaluations. Each such pair should be computed together in a single evaluation, with no change to the results.

In this file, `BodyTermsAt` works out `Sine(f)` and then calls `Cosine(f)` on the same approximate true anomaly to form `f3`. `LunarSolarPeriodics` does the same twice over: once for the perturbed inclination `i`, and once for `node` in the small-inclination branch. Every one of these is a sine and cosine of the same argument. The matching places in the other propagation files (the deep-space common setup, `Propagate`'s orientation vectors and Kepler loop, the resonance rates) follow the same pattern. So I am routing each such pair through the combined `SineCosine(angle, sin_out, cos_out)` routine, which writes both results through references. The locals become plain `long double` declarations filled by that call, since they can no longer be `const`-initialised.

I am not touching calls that take only one of the two. One example is the single `Sine(z)` used to build `f`. `LunarSolarPeriodics` also makes no other use of `Sine(node)` or `Cosine(node)`, so nothing else there has to change. The main thing to watch is argument order: sine goes first, then cosine. It is easy to get wrong in a call site with many outputs. A regression test should propagate a few deep-space records, covering both i ≥ `kSmallInclination` and below it, and check that positions and velocities match the stored reference values. Any sign or order swap would show up there at once. The test should also take a few angles, including 0, π/2 and large values, and compare `SineCosine` against separate `Sine` and `Cosine` calls.